The settings store can read, write and delete a named value, but it cannot say which values a section holds. The server needs to enumerate every entry of a section, such as its access rules. It should get each name once with its text, from either the file store or the registry backend.

Today the store header offers only single-value calls: read, write, delete, plus location. A caller must already know each name. Access rules are keyed by paths like "boot\0" and are not known in advance, so there is no way to load them all. I am adding one listing call to the public header, implemented in both backends. The file backend goes through FileStore, which takes the same locks as read. The registry backend enumerates values by index and keeps only REG_SZ and REG_EXPAND_SZ, because the contract promises text values only. I return the results as a vector of name/text pairs rather than a map. That keeps the order the store holds them in and the spelling each name was stored with, and sections are matched case-insensitively.

Edge cases matter here. The output vector is cleared first. A missing section returns false with an empty list. A section whose values were all deleted still exists, so it returns true with an empty list. A name written twice under different casing has to appear once, with the latest text. The test should pin all of these down. It should also check that values from another section never leak in. It compares sorted results, since order differs between backends.